Dragging a selection out of the app as a file formats its duration with its own local helper. That helper does not match how seconds are shown elsewhere in the UI. The export code also works out the ordered selection ends with its own min/max of `selectionStart` and `selectionEnd`, which the waveform drawing code repeats. Please make the drag-export duration use the app's shared seconds formatting, and have every caller get the ordered selection bounds from a single place.

Right now `ExportSelectionByDrag` computes `lo` and `hi` inline as the min and max of `selectionStart` and `selectionEnd`. `DrawWaveform` does exactly the same thing. During a drag gesture the start can pass the end, so every caller has to remember to order them. I'm adding `SelectionLow()` and `SelectionHigh()` as const members on `App`, with a comment explaining why the ends can be reversed, and switching both call sites to use them. Their bodies belong in another source file. They must still return the min and the max, so the behaviour stays identical. I'll also look for any other places that do the same min/max and move them over.

The anonymous-namespace `DurationText` uses `snprintf` with "%.2f s", and it turns a sample rate below 2 into 1.0. I'm replacing it with `FormatSeconds` from "ui/text_format.h", passing `frameCount / std::max(sampleRate, 1)` as a double. That makes drag-export labels consistent with the rest of the UI and lets me drop `<cstdio>`. No edge case changes: a sample rate of exactly 1 was previously treated as 1.0 and still is. A rate of 0 or less now clamps to 1, which is the same as before for those values, so only the formatting is new. I need to check what `FormatSeconds` actually prints, such as the precision and the unit suffix, because that string goes into `ReportDragOutcome` messages. A test should pin down the duration string for a known frame count and rate, including a zero rate. It should also check that a reversed selection (start > end) still exports the right range.